The split window (mode "B") misbehaves in several ways. It ignores the zoom the sheet view uses, so large pictures are hard to judge and small ones hard to divide. When it opens, the focus sits on the picture, so a typed count goes nowhere. A split that would push the catalogue past its picture limit is not refused, and running out of memory part way through is not reported. The user should get the sheet's zoom, a count field ready to type into, and a clear message when a split cannot be done, with nothing changed.

Today `frmMaskDisp` shows the picture at its own pixel size. `Scroll_Bar_Rep` compares `picture_.Width()` and `Height()` with the view, and the wheel only scrolls through `WheelScroll`. The sheet window is to zoom with Ctrl plus the wheel and with zoom keys, starting from `program_.state.ViewZoom`. I want the split view to open at that same factor and to answer the same wheel and keys. I'll call `picMaskDisp->SetZoom(program_.state.ViewZoom)` and give `WheelScroll` a zoom callback built on `ZoomStepped`. `ZoomKeys` gets in, out and actual-size actions that zoom around the view centre. One helper, `ZoomAround`, hands the change to `ZoomKeepingPoint`, so the point it is given (under the pointer, or the view centre for the keys) stays put and the scroll bars are rebuilt afterwards. The bar ranges then have to use the on-screen lengths from `ToScreen`. The strip height `picFrame->height()` is a widget measure and stays unzoomed in the vertical range. The vertical bar still stays off when the view is under 10 pixels. I'll pull `ViewSize` and `ViewCentre` out, because both the bars and the keys need the view size.

`OpenSplit` currently focuses `picMaskDisp` on purpose. A count is checked when its field loses focus, and focus merely passing through must not refuse the starting 1. I want the across count to take the first keystroke instead, so I'll focus and select `txtSize_W`. That brings back the old hazard. For a picture 1 pixel wide, `SplitCountLimit` can leave no valid count, and tabbing past the untouched 1 would raise an error. So both `txtSize_W_Leave` and `txtSize_H_Leave` first accept a field that is unmodified and still reads "1". `isModified()` is what separates the original 1 from a 1 the user typed, which still goes through `Num_Check`.

`cmdBunkatsu_Click` calls `SplitPicture` straight away. A huge split can overflow what the catalogue may hold, or fail to allocate. Before splitting I'll check `SplitFitsCatalogue` against the current count. When it fails, I'll show the resulting total from `PicturesAfterSplit` and the limit `kSplitMaxPictures` in an exclamation box titled "等分割エラー", then return focus to the across count with its text selected. The split itself runs under a `BusyPointer`, and a `std::bad_alloc` is reported through `ReportOutOfMemory`. I'm also moving the `kSplitConfirmed` assignment after a successful split. As it stands, a failed split would have left `DialogResult` saying it was confirmed. Whether `SplitPicture` leaves the catalogue untouched on `bad_alloc` still needs a look.

`ApplyMinimumHeight` takes the frame height as `frameGeometry().height()` minus `geometry().height()`. That is probably zero or wrong before the window is mapped on some platforms. Using the shared `FrameMargins` helper and adding its top and bottom keeps this window in line with the others.

I also need `<new>` for `bad_alloc`, `<string>` for `to_string`, and the headers for the composition, zoom-key and view-zoom code. The sheet and animation windows are taking the same zoom machinery, so the factors stay shared.

Tests should pin the following. On open, the focus is in `txtSize_W` with "1" selected, and typing "3" then splitting gives three pieces in place of the selected picture. Counts whose pieces exceed the limit, such as 300 by 300 on a 600 by 600 picture, produce the exact message. The window stays open with the focus back on the across count, and the catalogue records are unchanged. An allowed split runs under the busy pointer. A zoom test should check that the bars follow the zoomed size and that zooming keeps the point under the pointer fixed.